When the decoded text does not match the original, the program re-encodes it with a fresh random key and tries again, up to a limit. For a text with many different characters, most keys put one of them on a doubled table entry. A press can then use up every attempt and show "Ooooops..." even though some key would have worked. Each press on such a text should verify at the second decoding. A text that no key can carry, such as one with a tab, caret, euro sign or lone CR, should give up at once rather than grind through every attempt. It should end in the same unverified state as before.

Today decode_and_verify decodes the box and compares the result with the reference text. On a mismatch it clears the box, re-encodes the reference with cipher_encode using a key drawn from the random source, and loops. Once attempts reaches kMaxDecodings it shows too_many_attempts_message. The old test for a tab-containing text expects eleven reads and twenty-two writes before that message. So every failing press on such a text costs eleven full encode/decode rounds.

The cause is the key draw. It ignores whether the chosen key can carry the text. If any character of the reference falls on a doubled entry under that key, the next decoding is bound to differ, and the retry is wasted. With a text rich in distinct characters, bad keys are the majority, so several misses in a row are likely. Raising kMaxDecodings would only make failure rarer, and rejecting bad keys inside the loop would still be chance. The better fix is to work out the set of keys that carry the reference text and make the re-encoding draw only from that set. The next decoding then passes by construction. I compute the set lazily, at the first mismatch, with carrying_keys. The common path, where the first decoding already matches, then pays nothing. The set is kept in an optional across iterations.

When the set is empty, no attempt can ever succeed. The press should then end after a single re-encoding, with the message shown. It must leave exactly the state eleven attempts would have left: the box holding the re-encoding, the result still "(before)", saving disabled, and verification still pending. I check for this right after writing the re-encoded text, so the order of writes stays the same: the empty string first, then the code. The existing kMaxDecodings guard stays in the loop.

cipher_encode has to accept the list of allowed keys. It also needs a new header with carrying_keys that both the decoder logic and the tests can include. I should check that cipher_encode behaves sensibly when handed an empty key list, because the give-up path still calls it once to produce the re-encoding that stays in the box.

For the tests, the one that scripts key 10 can no longer script the raw key. The draw is now a position within the carrying keys. I look 10 up in carrying_keys(text), assert it is present, and script that position over the list's size. The eleven-attempt test becomes one about texts no key carries. It loops over a tab, a caret, a euro sign and a lone CR, and expects one read, one message with the same title, icon and buttons, and two writes, the first empty and the second equal to the box. It also checks that the progress maximum equals the text length, the result is unchanged, saving is off, and verification is pending.

A new test takes a long Italian text full of accents, digits, letters and punctuation. It starts from a key that hits a double, found with key_hitting_a_double, and sweeps the scripted draw from 0 to 1 in steps of 0.03. Whatever the draw, it expects exactly two reads, the reference in the result, verification cleared, and no message. That pins down the guarantee rather than a lucky key.